The Query routine exercises a plugin's apply capabilities by calling accessors, but it ignores whether the plugin supports apply at boot. It also calls both the operation list and the remediate operation whatever the plugin's version. It should query these the way the plugin manager does, so its coverage reflects real usage.

Today, when HasApplySupport is true, Query calls GetApplyGroup, then GetOperations, then GetRemediateOperation into a local PluginApplyOperation, regardless of version. HasApplyBootSupport is never touched, so that accessor goes unexercised. The plugin manager probably treats version 3 plugins as exposing a single remediate operation and other versions as exposing an operation list. Calling both accessors on every plugin doesn't match that usage and may hit paths that aren't meant to run for a given version.

I'll add a HasApplyBootSupport call. I'll also branch on GetVersion() == 3: version 3 gets only GetRemediateOperation, and every other version gets only GetOperations. A short comment will say this mirrors the manager. The manager's exact version handling still needs a look to confirm 3 is the only single-operation case. A test should check that a version-3 plugin is never asked for GetOperations and that other versions are never asked for a remediate operation.